The shell's command dispatch code sits in the flat shell namespace and names the framework's call type as if it were declared at the top of brelt, though its forward header lives under brelt/channel. Readers cannot tell from a qualified name where a declaration lives, and the mismatch with the shell/commands directory grows as more commands arrive. The shell's command code should live in a namespace that matches its directory, and it should follow the framework's types to their channel namespace. Dispatch must behave exactly as before: same commands, same answers, same unmatched result.

Today this file opens namespace shell. It defines the Command function-pointer type and the run_ping, run_exit_app, storage-backup and printing_command handlers. dispatch_command walks kCommands and returns false for a name it does not know. Every signature takes a brelt::CommandCall. The framework is reorganising its namespaces: the call, response, responder and body types are now qualified under brelt::channel, brelt::modules is folded into brelt, and PrinterInfo moves under printing::records. So the bare brelt::CommandCall spelling has to change. While I am touching every signature, it makes sense to put the shell's command code into shell::commands to match the shell/commands headers it includes.

I could keep brelt::CommandCall compiling with an alias or a using-declaration in the shell. That would hide where the type actually lives, and it is what the reorganisation is trying to end. The unit test still uses local using-declarations, but only in its own unnamed namespace. In this file I spell out brelt::channel::CommandCall in the Command alias, in each handler, in the printing_command template parameter and in dispatch_command, so the signatures match the header exactly.

The header declaring CommandHost, dispatch_invoke and dispatch_command moves to shell::commands with me. The caller that registers invoke_handler changes its lambda parameter to brelt::channel::CommandCall and calls commands::dispatch_invoke. The dispatch unit test's FakeHost and the fuzz target's QuietHost derive from shell::commands::CommandHost and call shell::commands::dispatch_command. The fuzz target also picks up printing::records::PrinterInfo. Some unqualified names resolve from inside the new namespace and still need a look: answer_text, answer_nothing, answer_optional_text, CommandArgs and the storage helpers. So does printing::PrintingServices, which should still resolve to the top-level printing namespace as long as nothing named printing exists under shell. Wherever dispatch_invoke is defined has to move too.

Nothing about behaviour should change, and the tests should pin that down. The existing dispatch test should still see "pong" for ping. exit_app should record the exit before its null answer. A matched call should get exactly one answer, and an unknown name should return false with no answer. The fuzz target keeps checking that answers are JSON and that rejections are strings. If those still build and pass, the rename is complete.